The three user-data attribute name methods on the topo type rep (set, add and remove) each check the status of the canonical-name lookup by hand, with a local status variable and an early return. The project already has a shared idiom for propagating error statuses, and these spots should use it. That keeps the file consistent and less repetitive, and callers should see exactly the same behaviour.

Today set_user_data_attribute_names, add_user_data_attribute_name and remove_user_data_attribute_name each call vq_get_canonical_attribute_name into a local `canonical`. Each stores the result in a const VQStatus named `status` and returns it if it converts to false. The error header already defines VQ_RETURN_IF_ERROR, which evaluates its expression into a ::VQStatus and returns it from the enclosing function when it is an error. That is exactly this pattern. I'll replace each two-line check with the macro. I don't want a helper wrapping canonicalisation plus the check, because the macro is the established idiom and the surrounding logic (the already_exists check, clearing an inactive list, the does_not_exist result) differs per method.

Behaviour has to stay identical. The same status object is returned unchanged. In the set case an early failure still leaves user_data_attribute_names_ cleared, and active_ is still not marked, because the return comes before active_.add. In add, the failure still happens before the inactive list is cleared. The macro's do/while wrapper makes it safe as a lone statement inside the for loop. Existing tests for an invalid name in each method should keep passing: they should check that the lookup's status comes back as is and that the list's state matches what it was before, except that set leaves it cleared. I'll also tidy the macro's line-continuation alignment and a long line in VQList::index while I'm here. Both are formatting only.